The idle measurement in this Qt probe (resident memory, CPU time spent while the event loop sits for a given wall time, printed as one line per mode) is private to this file. Another measurement program needs exactly the same numbers. The likely use is checking whether skipping unchanged control properties cuts idle cost in a real window. I want one shared measurement so every probe reports the same line with the same fields.

Right now this file defines three helpers in its anonymous namespace. residentKb scans /proc/self/status for the VmRSS: key and returns its value, or 0 if it is missing. cpuMs adds user and system time from getrusage(RUSAGE_SELF) in milliseconds. idle(mode, ms) runs a local QEventLoop that a QTimer::singleShot quits after ms, times it with QElapsedTimer, and prints "mode rss_kb=… cpu_ms=… wall_ms=…". Copying these into a second program would let the two copies drift, and then their outputs would no longer compare. So I am moving them into a header that both programs include, and this file keeps only its modes such as bare, which call idle as before.

Once the helpers are gone, this file no longer needs QElapsedTimer, QEventLoop, QTimer, cstdio, fstream or sys/resource.h, so those includes go with them. QApplication, QLabel, QMainWindow, cstdlib and string stay. Because the functions will live in a header that may be included more than once, they need internal or inline linkage. The measurement is still Linux-specific: the /proc read quietly gives 0 elsewhere. A check should confirm that each mode still prints the same field names in the same order, with the wall time near the requested ms.